The HTML report output handles oversized pictures differently from RTF and printing. For a graphic file item it always writes an img tag, even when the picture file is too large for the other outputs to read, and those outputs leave such a picture out. For user graphics it uses its own emptiness and tile-count test, which is not the test the other outputs apply. The HTML output should leave out the same pictures and user graphics as RTF and printing, so the formats stay consistent.

At present WriteGraphicFile writes the title, checks the display flag, and then always emits an img tag that points by URL at the picture in its original location. The RTF and print paths probably decide for themselves whether a file is too big to read. I will put that size test in one shared function, SPictureFile::IsBeyondLimit. For a metafile it compares the file's size with the reader's byte limit. For other images it reads the header and checks the pixel size against SImagePixels. A file of unknown type, or one that cannot be read, counts as within the limit. I will call this function after the display-flag check and return early when it holds. The title with the path has already been written at that point, so when the display shows the path, the path stands in for the missing picture. When only the picture is shown, nothing appears, which matches the other outputs.

WriteUserGraphic currently returns early when the layout is empty or has more than kMaxTiles tiles. RTF checks only the tile count, and the physical print item checks only emptiness. A shared IsPlaced test on SRptUserGraphicLayout adds the page-image pixel limit and replaces all three checks, so no output drifts from the others. Tests should pin the boundary exactly: a picture at the limit is placed, one pixel more is not, a side longer than a bitmap can take is not placed, and the tile count must be at or below the limit.